When MariaDB is started through mysqld_safe and another program already holds its port, the start fails quietly. mariadbd writes the bind error only to its own error log, and mysqld_safe still exits with 0. The user then gets only a generic "not responding" message and has to hunt for the log by hand. The start should instead fail with the same "port already taken" explanation used elsewhere, quoting mariadbd's own line from its error log. Lines that an earlier run left in that log must not be reported as this start's failure.

Today a `ServerEndpoint` carries a host, a port and a socket path. `ManagedServer` judges a start by the control program's exit and by whether the port answers within the timing it was given. For mysqld_safe that judgement is weak. The wrapper prints "Logging to '…'", launches mariadbd, and when mariadbd dies on "Bind on TCP/IP port … Address already in use" it prints that the pid file ended and exits 0. The real reason sits only in mariadbd's error log. So the user sees "nie odpowiada", which is true but points nowhere.

The information needed is a log path, and there are two sources for it. The configuration can name the error log, so `databaseEndpoint` should read it from the MariaDB folder's settings and carry it as a fourth field of the endpoint. The real-MariaDB test's expected endpoint then includes `mariadb.errorLog`. When the configuration names nothing, mysqld_safe itself announces the file in its "Logging to '…'" line on standard output, and the server can take the path from there. I prefer the endpoint's path when it is set and the announced one otherwise. Both reach the same reader. Every other place that builds an endpoint passes an empty string for the new field, including the Apache endpoint and the test fixture's default.

Error logs are appended to across runs, so a bind error from yesterday must not be blamed on today's start. I need to remember how large the file was when this start began, or when mysqld_safe first named the file, and read only what comes after that. In the test the log already holds the bind line before start. The script then sleeps, appends a Note line and the bind line, and exits 0. Only the appended bind line may count. If the log gained nothing that looks like a failure, the ordinary rule applies and the port decides. The quiet case, where a stale bind line is present and the program simply exits 0, must still end in "nie odpowiada".

When a new bind error line is found, the failure should reuse the existing "jest już zajęty" wording rather than invent a new message. It should quote mariadbd's line after the opening „ as the other quoted reasons already do. That line should land in the servers' log exactly once. The test checks this across its two loop passes with one shared log text: one occurrence after the first pass and two after the second.

Edge cases follow from this. The log file may not exist yet when the start begins, so its starting size is zero. The announced path may arrive after some delay. A log that only gained Note lines is not a failure. Checking the log should happen when the control program ends but the port does not answer, so a healthy start never reads it.

Tests should pin down both origins of the path and that stale lines are ignored. With a real `QTcpServer` holding the port, the failure must carry both the "port taken" text and the quoted line. The test should also cover the quiet fallback under shorter timing. Against a real MariaDB, after the earlier stop scenarios, occupying its port and starting again should give a third failure. That failure should mention "jest już zajęty", "Bind on TCP/IP port" and "Address already in use".